Several filter source files each define their own file-local helpers in anonymous namespaces under the same generic names, such as a kernel-rows constant, a geometry-row constant and a job accessor. Alone each file compiles, but the names say nothing about which filter they belong to, and they collide as soon as these sources share one translation unit, as in a combined ("unity") build. I want each file's private names to be distinct across the filter sources so they can be compiled together. Filter behaviour, rows used and output must stay exactly the same.

In the masked denoise/sharpen file, the anonymous namespace holds `kRows`, taken from the `MaskDeNoiseLumHD` descriptor in `MP_deNoiseSharpenKernels`. A static_assert checks that its curve, layer and geometry rows match those of `MaskHDLumSharpen`. Next to it is `kGeometryRow`, derived from `kRows.geometry`. `runMasked` copies `kRows` into `MP_NLMRun::rows`, and when it shows the mask it sets `geometryRow` from `kGeometryRow` and `maskingRow` from `kRows.curve`. The values are fine. The trouble is that the names are generic.

The Cubify, Warp and motif files also define `kRows`, and the morphology file defines `kRows`, `kGeometryRow`, `kMaskingRow` and `jobOf`. Anonymous namespaces only make names unique per translation unit. When several of these .cpp files are compiled as one unit, which is probably how a unity build combines them, the definitions become redefinitions. I could keep those files out of the combined build, or wrap each file in its own named namespace. Opting out gives up the build speedup, and named namespaces would reshape every file. Prefixing each name with its filter is the smallest change, and it also makes clear which filter a row constant belongs to.

Here I rename `kRows` to `kDeNoiseMaskedRows` and `kGeometryRow` to `kDeNoiseMaskedGeometryRow`, and update the static_assert and all three uses in `runMasked`. Every initializer stays the same, so the NLM run and the mask display read the same rows as before. The other files get matching renames: `kMotifsRows`, `kCubifyRows`, `kWarpRows`, and `kDeNoiseMorphologyRows` with its masking and geometry rows plus `jobOfDeNoiseMorphology`. I still need to check the remaining file-local helpers in these sources for clashes, such as `truncInRange` here and `kBlendRow` and `MorphologyJob` in the morphology file, and rename any that collide in the combined build.

The main test is that the combined build compiles and the ordinary per-file build still does too. The static_asserts must hold under their new names. Beyond that, rendered output for masked denoise, masked sharpen, the morphology filters, Cubify, Warp and the motifs should match the current output exactly, because only names change.